A version.dat holding a number that no patch leads to (999, 9999, 2147483647, a large negative value) is still taken as the client version. The patch road then counts and queries from that nonsense value, and a negative one stalls it. Such a file should be treated like a missing one: the query gives -1 and the reported version is 1000.

Right now ReadVersionFile returns true whenever the file opens. If strtol finds digits, the value is cast to int and stored in *version with no range check. A number beyond long's range comes back from strtol clamped to LONG_MAX, and a value like -2000000000 is passed along unchanged. QueryPatches then begins collecting from that number. I want the function to reject anything below kNoKnownVersion or above kLastPatchVersion: it sets *version to kNoKnownVersion and returns false, the same way it reports a file that cannot be opened. That fits better than clamping to the nearest bound, because clamping would make up a version the client never had. Text with no leading number still gives true and 1000.

The header comments for QueryPatches and ReadClientVersion need to state this. The table test should cover the bounds 1000 and 9998 as accepted, and 999, 9999, 2147483647, an overflowing value and -2000000000 as rejected. It should also check that QueryPatches leaves m_nCurVersion untouched when the file is rejected.